The image export's save dialog now offers a check box for keeping the scale bar on the picture. The test double for dialogs cannot act on that box: every scripted save comes back with the box exactly as the caller set it. GUI tests need to script a ticked or cleared box for a given save, so they can check that the choice holds across later exports in the session.

Today ScriptedDialogs::SaveFile records the FileDialogOptions in fileDialogs and returns the next queued entry from savePaths, treating an empty queue as a cancel. It never touches options.checked. The export's choice therefore always stays at its starting value, and a test has no way to play a user who ticks "保留比例尺". I am adding a checkBoxes queue alongside the existing queues, and each save takes one entry from it. When an entry was taken, a path was chosen and the caller supplied options.checked, I write the entry through that pointer. An empty queue leaves the box alone, which keeps every existing test unchanged.

I only write on a chosen path, since a cancelled dialog should not change the stored choice. The test I have in mind queues a single true and runs two exports. It expects HideFloatItems(1) both times, which pins down that the choice persists within the session rather than being re-read from the dialog on each export.